When two source documents produce page files with the same names in one target folder, converting one of them can delete the other's pages. Commit removes every page file numbered above the new page count, whoever made it. Page files should record which document they came from, and cleanup should only remove pages that belong to this document or record no document.

Today TkxPageFiles takes only a pattern. Stage writes the bytes as given, and StageBy lets a writer fill the temporary file. RemoveStale unlinks every regular file in the pattern numbered above `pages`. That is correct only when the name pattern identifies one document. With namesakes, for example "a.doc" and "a.docx" or the same name in different sub-folders when sub-folders are not kept, a shorter document wipes the longer neighbour's tail pages. I'll have the constructor accept the source and the program, both defaulting to empty so existing callers keep writing their pages as before. Stage wraps EMF bytes with WithEmfSource. StageBy reads the PNG back after the writer, adds the source with AddPngSource, and rewrites it before syncing. RemoveStale reads ReadPageSource and skips files whose recorded source differs from ours.

Files with no recorded source, such as older runs or an empty FSource, must still be removed, or upgrades leave debris behind. The converter has to pass PageSource() and the project title. A test should pin down that a stale page from another document survives Commit, that our own stale page and an unrecorded one are removed, and that an empty source writes the bytes unchanged.